The file-notice prompt and the trash window currently take the whole shared notebook state and change it themselves. They should instead act only through operations that their owner hands them. That way the main window and tests decide how the index gets reloaded and how restored memos enter the table, and these dialogs no longer edit state directly.

Right now show_file_notices takes a shared_state and an offer_reload flag. When a notice offers reload and the user answers yes, it calls store::reload_index_from_disk on the state and then store::raise_counter_from_trash, all inside the dialog helper. The trash window does the same kind of thing through its s_ member. I want the helper to receive a single callable, index_reloader, that takes the file_notice and returns a reload_outcome. An empty callable takes over the meaning of "no reload offered", so the bool can go. The trash include also goes, since the helper no longer touches the trash.

The counter raise now belongs to whoever supplies the reloader. It must run only when the reload succeeds, as the test helper's lambda does. The main window's reloader still needs checking to make sure it does the same. F_gomi takes app_dir, a restorer and the reloader, and passes reload_ through, and every other caller of show_file_notices has to be updated. Tests should pin down three things. An empty reloader only shows the message. A declined question leaves the reloader uncalled. A successful reload reports true.